The timeline print test only proves that a PDF comes out with at least one page. It would still pass if the printed timeline were blank or showed the wrong orders. The test should also check that the printed bars carry the order numbers of the orders in the displayed days, and no numbers from elsewhere. A broken timeline printout would then fail the test instead of slipping through.

Today TimelinePrintsToAPdfFile reads the file back into a QByteArray. It checks that the bytes start with "%PDF" and counts "/Type /Page" markers with a regex. That only pins the container. An empty page or a page full of the wrong bars passes. I want to pull the text out of the PDF. The raw bytes are usually compressed streams, so I will use a text-extraction helper backed by poppler, plus a page-count helper to replace the hand-rolled regex. Poppler may be missing on some machines, so the page-count check runs first. The text part is then skipped rather than failed when poppler isn't there.

For the content check, I collect orderNumber from every item of orders()->timeline()->content().items. Those are the orders the days on screen show. I then match "[digits]" in the extracted text, assuming the bar labels print numbers in brackets. The printed set must be a subset of the shown set. It must also hold at least 3 distinct numbers, so an empty or nearly empty print can't pass trivially. The extracted text goes into the failure message to make mismatches easy to diagnose. The new helper header has to be included at the top of the file.